Many forms each carry their own private helper, named showError or showDatabaseError, that does nothing but pop a message box titled with the application's display name. Other forms inline the same dialogs().message call. This duplication should collapse into one shared way of showing a plain titled message. Each form must keep the same icon it uses today.

In this file, Tkucun::showError wraps dialogs().message with the application display name as title and MsgIcon::Error. openList and deleteChosenStock call it when a SqlError is caught. The same wrapper appears in StockRecordList, Tpeijianruku, Tpeijiankucun, Tpeijianxiaoshouchaxun and Tpeijianxiaoshou, and in Txiangmujiage with MsgIcon::None. Some saveSale and saveDelivery paths, plus Txiangxijilu, call dialogs().message inline.

I'll add one free function next to Dialogs in namespace salon, plainMessage(widget, text, icon). It goes there rather than on a shared base class, because these forms probably don't share one and the helper needs nothing but a parent widget. The icon should default to None, since the None call sites drop the argument. Error callers pass MsgIcon::Error explicitly, so every site keeps its current icon. The per-class declarations in the headers also need removing, and the header needs the new declaration with its default. A test through an installed fake Dialogs should check the title, text and icon reach it unchanged.